The node's peer table always runs on the real system clocks and the default peer-to-peer time limits. Tests that exercise peer behaviour over time, such as timeouts, stale peers or time-based bookkeeping, cannot advance time or shorten those limits. They would have to wait in real time, or they cannot check that behaviour at all. Whoever starts a node should be able to supply the peer table's clocks and time limits. The system's clocks and the normal limits should stay the default.

Today the `Node` class default-constructs `peer_table`. So it takes whatever clocks and timings `p2p::PeerTable` picks on its own, and nothing that goes through `Node::open` can influence them. The `Runtime` struct already carries what start-up builds for the node, and tests pass their own: the executor and the shared `randomx` cache. That makes it the natural place to put the peer table's wall clock, monotonic clock and `p2p::P2pTimings`. A separate parameter on `open` would only spread the plumbing around. I'll group the three in their own struct and give `Runtime` a member of it. Its defaults are `unix_now` from the node's clock header, `std::chrono::steady_clock::now` and default-constructed timings. That way every existing caller that builds a `Runtime` keeps the current behaviour without change. Then `peer_table` gets a default member initializer that reads from `runtime.p2p`. This depends on `runtime` being declared before `peer_table` in `Node`, which I need to confirm, along with whether `PeerTable` already has a constructor taking those three arguments.

In the test fixture I'll keep the default constructor by delegating with an empty struct. I'll add an explicit constructor that copies the fixture's runtime, overrides `p2p`, and opens the node with it. A test should pin down two things. First, a fixture built with a controllable clock and shortened timings sees peer state change when that clock advances. Second, the default fixture behaves exactly as before.